The field-slot description in the bases layer still carries the object names of the widgets that show each slot: input names, label names, search boxes and swatches. Data code should not know about widgets. Widget naming should move to the shell UI side, and every page and test that looks a control up by slot should still find the same widget.

Today `fields::Slot` holds both data facts (number, field, designCaption, tableIndex) and widget object names such as `modifInput`, `createInput`, `modifLabel`, `createLabel`, `searchLabel`, `searchBox`, `masterLabel` and `swatch`. The editing, search and settings pages read those names straight off the slot to build and name their widgets. In this test file, `everyFieldIsStoredAsTyped` and the `_data` function of `everyInputStartsTheEditTheLeaveQuestionProtects` also read `s.modifInput` to find the input they type into or to name each test row. Once the names move to a UI-side lookup keyed by slot number, `ui::slotControls(s.number)`, these uses stop compiling. Every caller has to switch.

In this test I only swap the lookup. The test still loops over `fields::SlotOrder`, and I index the new table by `s.number`, so slot 20's special "2,5" value and row order stay the same. The row names and the control names must keep their exact strings. Otherwise `p.form().control(...)` returns null and the `qobject_cast` branches silently skip the input. The tests themselves already pin this down: every slot must still find its widget and be stored as typed.